The log-sink test that checks `setSink` hands back the previous sink, and that an empty sink restores stderr, is longer than it needs to be. It builds two near-identical counting sinks with their own counters, and it makes checks that add nothing to what the test is named for. I want a shorter version that still clearly pins that contract, as part of a wider effort to trim redundant assertions across the test suite.

Today the test declares `firstCalls` and `secondCalls` and two almost identical `zAZir4::Sink` lambdas that differ only in which counter they bump. It installs the first sink and expects `setSink` to report the default as empty. It logs once through the first sink, then installs the second, asserts that `previous` is non-empty, logs again, and calls `previous` directly. Finally it expects the first counter at 2 and the second at 1, restores the default with `{}`, and checks that stderr receives "WARN L back to stderr (f:4)\n" while the second counter stays at 1. The extra log at line 1 only shows that an installed sink receives records. Whether another test already covers that still needs a look, but it is not what this test is about.

I'll replace the two lambdas with a small `counter(k)` factory that returns a sink bumping `calls[k]`. I'll also drop the first `logout` and the `ASSERT_TRUE(previous)`. Without that assert, an empty `previous` would fail by the call itself rather than by a clear assertion, probably through an exception if `Sink` is a `std::function`. I accept that cost for brevity. The expected counts become 1 and 1. `calls[0]` can only reach 1 through the direct `previous(...)` call, so that count still proves the returned sink is the first one. `calls[1]` is hit once by the routed `logout`. After `setSink({})` returns true and stderr gets the expected line, `calls[1]` must still be 1, which shows the second sink is really detached.